When another user searches a published directory drive, they are shown names inside folders they can pass through but not list. A folder with mode 0711 lets them in, but `ls` would refuse to list it. The search still shows the files inside it. Search should show a name only where that user could see it by listing the folders themselves, so the index reveals nothing that ordinary browsing would not.

Today ZDriveIndex::reachable checks the root of a directory drive with access(…, X_OK). An image drive uses R_OK. Then it walks the verified parent chain from the top down and marks each folder Yes only if access(path, X_OK) succeeds. Search permission alone means a user can open a file whose name they already know. It does not mean they may read the folder's entries, and that is what the search results show. So a passable but unreadable folder leaks its contents.

The fix is to require read and search together, R_OK | X_OK, both at the directory-drive root and on every folder in the chain. I will name it as a constant with a comment saying it matches what `ls` needs. The image-drive root keeps R_OK, because there the root is a file, not a folder.

The test tree gets a 0711 folder "listless" that holds e-secret.txt. The root user still sees that name in both the full and the counted lists. Another user's reachable list stays only a-secret.txt and top-secret.txt, which pins down that the folder is now excluded.